The court cards (jack, queen, king) look small and hard to read in the card pictures recorded from the KDE card deck. The figures should come out larger, enlarged by the same pixel-art rule used elsewhere, so that the court cards stay legible at any drawing size.

RecordCards currently opens the faces SVG with OpenDeck and records each of the 52 faces exactly as the deck draws them. Their court figures come through at the deck's own small proportion. I want the recordings to carry enlarged figures. Resizing afterwards won't work, because the recordings are vector and get drawn at arbitrary sizes. So the enlargement belongs in the SVG itself, before QSvgRenderer reads it. I'll feed the renderer the output of a helper in the pixel-art module, DeckWithLargerFigures(facesSvg), instead of the raw file.

Because OpenDeck takes a path and the renderer now loads modified document data, I'm doing the load inline here. The failure check covers both a false return from load and an invalid renderer, and it still names the Debian package so the user knows what to install. CardPictures probably still uses the untouched deck; that needs a look. Element ids have to survive the rewrite, or CheckedFaceElement will fail on every index. A test should confirm that all 52 faces still resolve and that the court figures' bounds grow while the pips stay unchanged.